If the user's own private lock folder was created under a umask that stripped the owner's own rights, it is kept as it is. The launcher then cannot create its lock file there. The folder should be put back to owner-only full access so the lock works again.

Today PrivateLockFolder accepts a folder the user owns and tightens it only when group or other bits are set. It checks st_mode & 077 and calls fchmod to 0700 in that case. A folder at mode 0000, or one missing the owner's write or search bit, passes that check and is left alone. The NamedMutex constructor then fails to open its lock file inside it. The fix is to compare the full permission bits, st_mode & 0777, against 0700 and reset the mode whenever they differ. That one condition covers both a folder loosened by hand and one missing owner rights. The existing error path for a failed fchmod stays as it is. I am updating the comment above it, and the O_NOFOLLOW comment in the constructor should describe the lock folder as the caller's to choose.

In the test, I am setting the own folder to perms::none after the existing perms::all case. The test should assert that PrivateLockFolder still returns that folder and that its mode becomes exactly owner_all.